The players-reply decoder ignores the count byte and reads records until the data runs out. Some servers send more bytes after the records. The Ship, for example, appends each player's deaths and money. The decoder then turns those bytes into extra, garbled "players". It should read exactly as many records as the count byte announces and treat whatever follows as not being players. When the info reply has identified the game as The Ship, it should also return each player's deaths and money. Without this, player lists are wrong for The Ship and for any server that pads its reply.

Today DecodePlayerList reads records up to the end of the datagram, whatever the count byte says. It stops on a record that is cut short and keeps at most kMaxPlayers (4096). The header comment justifies this by saying the count byte wraps past 255 players. The existing test TheCountByteIsNotTrusted enforces that: it sets the count to 3 on a 255-record reply and expects 255 players back.

That assumption breaks for The Ship. After all the records, its servers send two little-endian 32-bit values per player, deaths then money. Reading to the end therefore decodes those integers as index bytes, names, scores and times, and produces phantom players. The only field that separates real records from trailing bytes is the count byte. So I make the count authoritative: read exactly that many records, still end early on a record that is cut short, and leave the rest of the datagram alone. With the count bounded by a byte, the separate kMaxPlayers cap has no job left, and I drop it.

The trailing bytes cannot be interpreted from the players reply alone. I add DecodePlayerListReply, which takes the appId from the info reply as an optional. Only when it is 2400 does it read the extras into a PlayerListReply, with one ShipPlayerExtras per player. It takes them only when all of them are present. If the data is short, the result has no extras rather than a partial set, so players and extras always pair up by index. An unknown app id, or a different game such as 240, gets the players and no extras. DecodePlayerList stays as the simpler entry point that returns just the players. The header notes that both the original window's players list and the checker read replies through it. Those callers probably still need a look, to see whether one should pass the app id and show deaths and money.

One case needs thought: a reply that announces fewer records than it carries. The new rule reads only the announced ones, so a count of 3 over four records yields three players. That is what keeps The Ship's extras from being misread, so it is the intended behaviour, not a corner to guard against.

The old test has to go, and a table-driven test replaces it. It builds a two-player reply followed by The Ship's extras (deaths 1 and 2, money 500 and 750) and decodes it several ways. With no app id, it expects two players and no extras. With 2400, it expects two players plus extras, with the last money equal to 750 and the first deaths equal to 1. With 2400 but the extras cut to 12 bytes, it expects no extras. With 240, it expects no extras. With a four-record reply whose count byte is set to 3, it expects three players. The large tiny-entry test also changes. Its count byte becomes 0xFF and it now expects 255 players instead of kMaxPlayers, with the first name and score still checked.